The results table on the results page shows only the 26 stored parameters for each seance. It does not show the standard posturographic measures, and it does not show the Romberg quotient when there is an eyes-open/eyes-closed pair. Users want these rows and that column in the table. Because the measures are less familiar, each measure row should explain its definition when the mouse rests on it.

The form rebuilds the table in UpdateData. When there are parameter names, it sets one row per name, and then one column per seance after the name and unit columns. The measures come from a shared measures module that lists each one with a name and a tip. I append these after the 26 parameter rows, so the row count grows by the number of measures. An extra Romberg column appears only when a quotient exists. Some measures can be undefined. The header gets FormatMeasure, which takes an optional and returns a blank cell for an undefined value instead of a misleading zero.

For the explanations I keep a per-row vector of tips. It is cleared on every rebuild and holds empty entries for the parameter rows. The grid draws its own cells, so there are no per-item tooltips to use. I install an event filter on sg's viewport, catch ToolTip events, and map the position to a cell with MouseToCell. RowTip range-checks the row so stray positions return an empty string, and an empty tip hides the text. Tests should pin the new row count, the sixth "КР, %" column for an open/closed/open procedure, and the tip on a measure row.